When the case database doesn't open with the configured key, the program just shows an error and quits. Users get no chance to type the right key. Nobody is told when the database still uses the public default key. Start-up should ask for the key before any window shows. Cancelling should end quietly. A default key should bring a non-blocking reminder once the main window is up.

Right now `Aplicacio::start` sets the paths and calls `startUp` with `caseDatabasePassword()`, which is the environment value or a fixed fallback. Any failed report becomes a `MessageBox::critical` and a false return. I want the key to arrive as a setting, like the printer, read once in main and handed down. So `start` gains a `caseKey` parameter that defaults to `defaultCaseKey()`. `startUp` gains an asking callback. I pass one that opens `KeyDialog::ask`, plus a flag it fills when the default key opened the database. A cancelled dialog comes back as a failed report with empty text. In that case I show no critical box, because the user chose to stop. A wrong key still has its own text.

The default-key notice must not hold up start, and it should sit on top of the main window. So I post it with `QTimer::singleShot(0, ...)` on the window, using a non-waiting `MessageBox::notice`. Main has to turn off quit-on-last-window-closed while `start` runs, since the dialog may be the only window. The check harness has to treat the key dialog as a cancel, and it should not count notices as failures. Tests should pass a team key so no dialog or notice appears. They should pin down three things: a cancel returns false with no box and no window, a wrong key gives one critical message, and the default key gives exactly one notice after start succeeds.